The gateway comparison test still speaks Qt types: it reads list cells as QString, gathers rows into QStringList, and creates both pages under a bare QWidget. The page and control layer now hands back std::string, and pages expect a TabControl parent passed by reference. As it stands, this test no longer matches that interface and falls out of step with the node info and node error page tests. It should read and compare rows as plain standard strings, host the pages the way the rest of the suite does, and keep checking that the rows read through the gateway equal the rows read directly from the simulator.

Today the test builds its rows by calling ListControl::ItemText into QStrings. Count strips a range cell like "16(0-15)" down to its leading number with QString::section, and Row collects cells into a QStringList, using Count from a chosen column onward. Read creates NodeInfo and NodeError with Create(&parent) on a local QWidget, links to an address, refreshes, waits until both lists reach the same row count, and then returns the rows. The sibling page tests now treat ItemText as returning std::string. They also create pages with Create(parent) on a ui::TabControl, so this file has to follow the same interface.

I'll move the whole file to standard containers. Cells become std::string, rows become std::vector<std::string>, and Rows holds vectors of those. gtest can compare all of these with EXPECT_EQ directly. I could convert at the boundary with QString::fromStdString and keep the Qt containers, but that would only keep Qt types alive in a test whose pages no longer produce them. Count becomes substr(0, find('(')). When there is no '(', find returns npos and substr takes the whole string. That matches section's behaviour for plain counts like "0", which matters because many cells have no range. I'll include <string>, <vector> and ui/controls.h so that TabControl is declared.

The parent changes from QWidget to ui::TabControl, and I pass it by reference, as the node info and node error fixtures do. The stream-style "<<" appends become push_back. The error row call gets wrapped to stay within the line length.

The row-count assertion compares size() against 8u, because a std::vector size is unsigned and a signed literal would raise a sign-compare warning in gtest. The things the test must pin down stay the same. The gateway run yields eight node rows. Node rows and error rows from the gateway equal those from the simulator: node counts are compared from column 5 on, and the error list's last column, the status word, is left out because it needs an SDO that the gateway refuses. The test still skips unless the gateway's script supplies both addresses.